Converting a bank with `--convert … --to gift` or `--to moodle-xml` quietly loses what those formats have no place for. Exhibits, clues, answer notes and diagrams vanish, the exit status says all went well, and nothing warns the user. Each of these should instead be carried into something the target format keeps, with a warning wherever the content is moved or dropped, and a non-zero status whenever a warning is given.

Separately, Qt's own options (for example `-platform offscreen` or `-style`, with one dash or two) make the command line refuse to run. They should be accepted and left alone.

Today `convert_file` reads the bank, or builds the built-in one. It reports the reader's problems straight away, returns 2 if no questions came through, and hands the bank unchanged to `convert_bank`. The status is 1 only if some reader problem has `skipped` set. Nothing looks at which fields the chosen format can hold. So a clue in a GIFT export, or an exhibit file beside the bank, is simply not written, and the user is never told.

I want a step between reading and writing: `fit_to_format(bank, format, folder)`. It reshapes the bank for the target format and returns a `BankProblem` for each thing it had to drop or move. Exhibits would become text in the question, and answer notes and clues would go into the explanation. For Moodle XML, diagrams would be embedded.

That step needs the bank's folder to find exhibit and diagram files. For a read file this is the absolute path of the folder the file is in. For the built-in bank I leave it empty, so its names resolve from the current directory.

The reader's problems and the fit's problems should reach the user as one report for the file. I take a copy of `bank.problems` first, because the fit may touch the bank. I then append what the fit returns and report everything once, before `convert_bank`'s own messages.

When the bank is empty, I report only the reader's problems and return 2 without fitting. The status rule also changes. Any problem at all now yields 1, not only skipped questions, since a moved clue is something the user ought to act on.

The Qt options are a separate fault. `QCommandLineParser` does not know `-platform` and the like, so `parse_command_line` refuses them. I could register each one with the parser, but then they would appear in our help text. Instead I strip them before parsing.

A small matcher covers both dash forms and the `name=value` form. When a value-taking option is written without `=`, it also drops the following argument. Index 0, the program name, is never examined. A value-taking option at the very end simply steps past the end of the list, which ends the loop harmlessly.

Tests should pin down a few things:
- A round trip through GIFT and through Moodle XML keeps each exhibit's lines in the question, and the answer note in the explanation.
- The clue lands in the explanation for GIFT and in the clue for Moodle XML.
- Moodle XML keeps the diagram count and embedded pictures.
- The warning count matches: one per question with a clue for GIFT, none for Moodle XML.
- The command line accepts Qt options in all their spellings.
- A conversion that produced warnings exits with status 1.